The input windows of the stationary network sections 2.1.3, 2.1.5 and 2.1.7 each build the same things their own way: the model fields (MCLASS, NDIM, ALFA, BETA, GAMA), the continuation and Newton fields, the MC connection-matrix grid, and the code that resizes everything when NDIM changes. Those copies have already drifted apart, so a fix in one window can miss the others. The three windows should share that part and keep only their own sheets.

frmUni_215 derives straight from SectionForm. It declares its own line edits for the model fields (txtMclass, txtNdim and so on) and the continuation fields (txtQsolv, txtQmax, txtExact and so on), its own grdTable for MC, Matr_Dspl, and a setDimension override. fillFields sets each field from fieldsFromStore one line at a time. The .cpp also keeps private copies of kRow and kLine. frmUni_213 and frmUni_217 repeat nearly all of this. I'm moving the common part into StationaryNetForm in frmGrids.h, which already holds the sheetgrid placement constants. It will own the model and continuation edits, grdTable, Matr_Dspl and the dimension handling. kRow and kLine move into sheetgrid too, so the .cpp can just use the namespace. I'd rather have a shared base than a helper each form calls, because the dimension hook and the MC grid are tied to SectionForm's override points.

In 215 the start-step field becomes txtHstep, matching the others, but the widget keeps the object name "txtHstep0", so lookups by name still work. Each form keeps a texts() list of FieldText for its own fields, so reading and writing them can be table-driven instead of line by line. fieldsFromStore now takes host_.store(), so Sec215 and its siblings need that signature too. A test should check that each window still fills and reads back every field, and that changing NDIM resizes MC and the H grid.